When the host reports a sample rate that is not a real rate, the plugin's output turns to NaN. That rate can be zero before preparation, negative, or NaN. The plugin should ignore such a rate and keep running at the last valid one, so the audio stays finite and usable.

In processBlock I compare getSampleRate() as a double against lastSampleRate. Whenever they differ, I store the new value and pass it, cast to float, to engine->setSampleRate. Nothing checks that the value is usable. A rate of zero, which hosts can report before preparing, or a negative or NaN rate gets forwarded as-is. The engine then derives its smoothers and meter decays from it and fills its state with NaN. NaN never compares equal, so it would also be re-sent on every block. I gate the update on the rate being greater than zero and finite after the float cast. A double that overflows float also counts as invalid. In that case the engine and lastSampleRate keep their previous values. I also need <cmath> for std::isfinite.

A test should prepare at 48000, then prepare at 0, at -48000 and at NaN. For each, it should check that every output sample of the first channel stays finite over several blocks and that the engine's hostSampleRate stays 48000. Low but valid rates still need a look in the engine's shelf filters, which probably become unstable below 16 kHz. I'll check that alongside and add low-rate cases to the host-style run test.